Tween tags fail silently today. A "lytween" whose param is not one the engine knows does nothing, and a "lytweendel" naming a layer that does not exist does nothing. Neither tells the script author anything. Both should log a warning that points at the offending tag, so that mistakes in scripts are easy to find.

In tagLytween, when tweenSetter(param) yields no setter the tag simply returns. In tagLytweendel, when findLayerTarget finds neither a layer nor a message layer the loop moves on without a word. The same happens when a message layer target is found but that layer no longer exists on the display. This change is part of a wider sweep that adds logUnknownValue beside the existing logLayerNotFound. For the bad param I call logUnknownValue with "param" and the known names, which are left, top, alpha, xscale, yscale and rotate. That list has to be kept in step with tweenSetter by hand.

For lytweendel I tighten the message-layer branch so it also requires display->getMessageLayer(target.messageLayerName) to succeed. A target that parses as a message layer but is missing then falls through to the new else and calls logLayerNotFound. A message layer that exists but has no entry in messageLayerTweens stays quiet, because nothing to finish is not an error. Tests should cover three cases: an unknown param warns and creates no tween, a missing id warns, and an existing message layer with no tweens produces no log.